The low-level router API session layer depends on the application's operator dialogs and router configuration, because it contains the step that connects, logs in and shows Portuguese error messages. The API layer should no longer know about `OperatorInteraction` or `RouterConfig`. It should only offer transport, login and session primitives, so that the API layer can be reused and tested without the app.

Right now `openSession` sits in the API session code. It calls `connectSocket` with the router's address and port and `apiTimeoutMs()`, then calls `login` with the API user and password. When a step fails it shows a message through `OperatorInteraction`: the router's name when the connection fails, and its address when the login is refused. On a login failure it calls `closeSession` first, so the slot ends up empty. Because of this, the API code has to include the app's `operatorinteraction.h` and `routerconfig.h`, and its header forward-declares both types. That is a dependency pointing the wrong way.

I'm removing `openSession`, its header declaration, the two forward declarations and the two app includes. The lower-level `login`, `challengeResponse` and `closeSession` stay as they are. Callers in the app layer still need the same connect-then-login sequence with the same messages, and that sequence probably belongs next to the app code that already owns `RouterConfig`. Every current caller needs a look. A test should pin down three things. When the connection fails, the slot stays empty and the name-based message is shown. When the login fails, the session is closed before the address-based message is shown. The API layer also has to build without the app headers.